Several test files each carry their own identical copy of the helper that fills a GridModel from rows of cell text, along with the same Cells alias. The copies can drift apart and add noise. The tests should share one helper so grid filling behaves the same everywhere.

Each test file defines Cells as a vector of const char* and a FillGrid that calls GridLayout::ClearAndReset, sets the row count to rows.size() plus one, and writes each cell with SetTextMatrix. Rows start at 1 and columns start at 1. Row 0 is left alone, probably because it is the header. Text is converted with QString::fromUtf8. I am moving that body into a shared test-support helper, GridRows::Fill, with a GridRows::Cells alias, so that the existing call sites keep their signatures. That also makes the GridLayout include unnecessary in this file.

I keep the local FillGrid wrappers and do not rewrite every call site, because that keeps the change small. The shared version has to keep the exact indexing, the plus-one row count and the UTF-8 conversion, or expectations about row numbers will break. Another file still includes GridLayout, probably for other uses, so I leave it there. The new support file has to be added to the test build. The existing tests should keep passing unchanged, and that is the check.